When the program fills a name field itself, the whole text must be accepted however long it is, and later typing should be judged from that text's length. Today this works only by reaching into one specific validator type and casting away const. Separately, every window creation tries to place the single-instance lock again, so a test that creates many windows keeps opening more lock files. One lock per process is wanted.

NameValidator::setText currently uses dynamic_cast to find a NameValidator on the edit. It then const_casts it and raises m_length to at least the new text's size before calling setText. That ties the helper to one class and writes through a const pointer. The textChanged connection already sets m_length to the text's size. So I think the simpler route is to take the validator off the edit, set the text, and put the same validator back. The text then goes in with no validator attached, and the connection leaves m_length at its length. This works for any validator, needs no cast, and the field never holds a shortened text.

createNamedMutex keeps its descriptor open for the life of the process. A second call only opens another one. A function-local static flag makes every call after the first return at once. If a later call passes a different name, it is ignored; callers probably always pass the same one, but I should check. Tests should pin down two things. A long programmatic text must stay whole, and typing afterwards must be checked from its length. Creating several windows must place the lock only once.